When I drag an actor or stair on the map and let go outside it, or a stair turn is refused, nothing happens and nothing explains why. The status bar should say which marker was not moved or turned, and the reason. Otherwise a silent no-op looks like a bug.

Today WorldController::dropMarker calls document.moveActor or moveStair inside runGuarded, and turnStair calls document.turnStair. A refused edit simply leaves the body untouched. Besides the numbered status panels, the status bar holds the historyNote_ label, which MainWindow fills after undo, redo or a restore. The document calls probably already know why they refuse, so I want them to write that reason into an optional std::string out-parameter. Throwing would make runGuarded pop a dialog, which is too loud for a stray release. The controller then emits a statusMessage signal, for example "Actor 0 not moved: …" or "Stair N not turned: …". MainWindow connects that signal to the same permanent label.

That label now carries more than history, so I rename it, and its accessor, to statusNote. I also rename its object name and update the undo tests that read it. The stair path still erases editedStairs_ when the move fails, and the message is emitted only when the refusal is non-empty. In the actor drag test I pin the exact text after a release at x = -5: "Actor 0 not moved: the pointer was let go outside the map". The same check confirms that the body stays unchanged.